A saved page whose answer came with a status line, whether a 200 page or a 404 error page, can still be taken for a partial page at the end of a run. This happens when only the body of the answer is left in the block being judged. The answer's own status should count as a status line as well. Then such pages are never mistaken for partial ones, and the behaviour should be covered by tests.

At present AuswertenEntscheiden sets HasStatusLine only from DecidePage's verdict on CurrentTag. In practice that means only when the block itself still holds "TTP/1.". When the head has already been cut off the block, an answer that did carry a status code (200, 404, …) leaves HasStatusLine at 0. Code that probably runs at the end of a run then treats the saved page as partial. The caller already passes the answer's statusCode, so the simplest fix is to set HasStatusLine to 1 when DecidePage found a status line or when statusCode is not 0. I could instead teach DecidePage about the status code, but it is a pure judgement of the block, and other callers may rely on its hasStatusLine meaning exactly that. I'll also update the header comment on AuswertenEntscheiden.

The tests go into the transfer links test class as a data-driven statusLine case. Each row sets CurrentTag and sets LevelsLeft to 2, so the early last-level exit is avoided. It also preloads HasStatusLine with the opposite of the expected value, so that a stale value cannot pass. The rows are a 200 page, a 404 error page, a bare block with status 0 (which must give 0), and a block holding "HTTP/1.0 200 OK" with status 0 (which must still give 1).